When the defaults file is faulty, the run stops before doing any work, yet it still exits with status 0, so scripts see success. Such a run should end with a failing exit status. Fatal errors that already carry a complete, ready-made report should print that report instead of the generic fault-on-unit line.

Right now `run` calls `cuplo` and ignores what it returns. It flushes storage and the console, then always returns 0. When a faulty defaults file halts the run early, the console message is the only sign anything went wrong. A caller checking the exit status sees success. I'll keep the result of `cuplo` as `completed` and return 1 when it is false. That separates this outcome from a fatal error, which returns 2. I will not turn it into an exception, because the console has already shown the message, and storage and the console still need flushing in both cases. Probably `cuplo` needs to start returning a bool, and that should be checked.

In the `text::FatalError` handler, some errors now come with a full report. When `e.report()` is non-empty I'll print it as it is. Otherwise the existing "cuplo: fatal error: …" line stays. Tests should cover three things: exit status 1 with no stderr output for a bad defaults file, 0 for a normal run, and a fatal error whose report appears verbatim.